The generator must also handle command signals whose objects do not fit in 32 bits, when a wide option allows up to 64 bits. Today the shared handler text is copied into each generator, so a third copy could drift. The generated handlers must stay identical.

Right now ZCo447MapperFunction_Int keeps two private tables. kGuard holds the variable declarations, the sender check and the "calculate the signal position" comment. kReset holds the errCode test, the putValue(this,0) reset and the closing brace. ZCo447GetStatusFunction repeats the same sender check inside kVariablesAndGuard. A body for objects wider than 32 bits would need the check and the reset a third time. I want one copy of each before I write that body.

The sender check goes into a free writeSenderCheck in a shared HandlerText unit. GetStatus uses it too, and that class probably does not derive from the mapper base, so it should not sit there. The result-and-reset tail belongs only to the mapper bodies, so I make it a protected static on ZCo447MapperFunction. The declarations and the comment just before the body's first statement differ between classes, so each class keeps writing its own. The output must stay exactly the same, including the trailing space after the write call and the comment wording. A golden-output test should pin both the Int mapper handler and the GetStatus handler.